Log and error messages that report counts read badly. Some say "1 rows" or "2 values", and others hedge with "event(s)" or "element(s)". Messages such as the element-events cascade cut-off should say "1 event" or "3 events" and "1 series", so that logs read naturally and compare cleanly in tests.

In ElementEvents::Deliver, after MaxSeries rounds of the module's own changes causing more events, ReportHostError builds its text with std::to_string. It reports pending_.size() followed by "event(s) dropped after", then MaxSeries followed by "series". The hedge "(s)" looks sloppy. The same pattern appears across the project: ScriptRunner, CommandSupport, the library parser and the 3D view messages all hand-build counts with a fixed plural or an "(s)". Fixing each site inline with a ternary would scatter the same logic everywhere. I'd rather every site go through one shared helper in LogNumber.hpp that takes a number, a singular word and an optional plural.

Here the helper needs an int64_t, so I cast pending_.size() to it. "series" is the same in both forms, so I pass it as the plural explicitly rather than let the helper add an "s". The other files switch to the same helper. A test should provoke the cascade cut-off and pin the exact text, for example "1 event dropped after …" when one event is pending. Tests that match the old "(s)" wording will need updating.